Building the global and general cuts is slower than it should be on stores with many invoices. Every time an invoice's line cost or a line's taxes are needed, the lines and tax-row tables are set up again: order, filter and scope reset, state saved and restored, and the tax rows re-searched for each single line. Invoices already read by one pass are read again by another. The cuts should read each document's lines and tax rows once per need, with totals, costs and taxes unchanged.

Today `forEachLine` takes a `ScopedDataSetState` on the table, clears scope and filter, calls `OrdSetFocus`, scopes to the key, walks, then clears the scope. `CutInvoices::cost` calls it for every invoice whose SUBTCOSTO is zero, and `CutInvoices` opens its own FactPar through `cutTable`, separate from whatever else the cut opens. On the tax side, `addLineTaxes` calls `LEEIMPUESTOSXPARTIDA` once per line, so ImpParts is searched line by line. The setup cost is paid over and over although the order never changes.

I want a small handle that owns the dataset, sets the order and clears scope and filter once in its constructor, and then only sets the scope per key. `CutInvoices` takes that handle by reference, so `CutTables` can build one FactPar handle on "Folios" and share it with the invoices and the other sections. The handle no longer saves and restores position or clears the scope after a walk, so anything else reading the same table must not rely on those; that probably needs a look at callers of `table()`. For taxes, I read all of an invoice's ImpParts rows under "F" + docKey into a map keyed by stored CODIGO + PARTIDA, and each line looks itself up there. A blank PARTIDA falls back to the position zero-filled to five digits, and a line with no rows still uses `CARGAIMPUESTOSDBFPARTIDA` on its own fields. I also add `remember`, so an invoice read during another walk is stored and not read again.

Tests should check that cut totals match the old ones: an invoice with zero SUBTCOSTO sums COSTO × CANTIDAD over its live lines only, deleted rows are skipped, a line with a blank PARTIDA finds its taxes by position, and a line without tax rows still gets its own taxes.